Pointing the host at a directory instead of a services file produces a misleading error that reads like an empty or invalid document. It should say plainly that the path cannot be opened as the services file because it is a directory, so users can fix the path quickly.

Today load_services_file opens the path with std::ifstream and checks only whether the stream opened and, after reading, whether it went bad. On this platform a directory probably opens fine as an ifstream. Reading it through rdbuf then likely yields nothing without in.bad() being set, so empty text goes to parse_services. The user then gets a parse complaint about the document instead of being told the path is a directory. The read-failure message also carries no errno text. Staying on ifstream gives me no clean way to see what the path actually is, so I plan to use open, fstat and read on a file descriptor. I will keep the descriptor in a small RAII closer so every throw closes it.

If fstat shows S_ISDIR, I throw the existing "cannot open the services file" message with strerror(EISDIR). That keeps the wording identical to a missing file. A shared helper builds both the "open" and "read" messages, and read errors now append strerror. The read loop retries on EINTR and stops at zero bytes. The fstream and sstream includes go. The test should create a temporary directory with mkdtemp and check the exact what() text, path plus ": cannot open the services file: " plus strerror(EISDIR). Then it should remove the directory.